The end-to-end tests run the program under several stacking window managers and under none, but not under a tiling one, even though players use them. Tiling managers such as i3 resize and move windows as they take them, and the test session cannot yet run under one. The session should take window rules for the manager's configuration, the way a user adds them. It should read the screen correctly wherever the picture sits, or report nothing when the picture is not drawn at its normal size. It should also count the manager's own work when deciding that everything is at rest.

Today `Session::screen()` assumes the picture is drawn 1:1 and centred. It computes the offset inline as half the difference between the grabbed image and `window::kPictureWidth`/`kPictureHeight`. Under a tiling manager the window can end up a different size, and the picture may be scaled. Reading cells at a centred-1:1 offset would then misread the screen rather than fail. So I'll ask the program's own placement logic, `window::place_picture` from picture_place.h, where the picture goes for the grabbed size. When the placed width isn't `kPictureWidth`, the picture is scaled, and `screen()` returns nullopt instead of reading garbage. That keeps one source of truth for placement instead of duplicating the arithmetic in the test.

`idle()` reads the program and X server twice, interleaved. With a manager like i3 there is a third party in the conversation: a map request or configure goes to the manager, and its reply goes back to the server. If the manager isn't sampled, the session could declare rest while i3 is still handling a request. I'll generalise `idle()` to a list of processes. The manager is included when `manager_.pid()` is positive, since `Manager::none` reports -1. Every process is read once, then every one again, so each second reading still falls after all the others' first readings. If any first reading fails, `idle()` returns false.

The constructor needs to pass `rules` through to `WindowManager`, which appends them to i3's config and defaults to empty. Callers that build a Session with only a Manager, such as the desktop test fixture, need a look: either give `rules` a default in the header or update them. Tests should pin down two things. The first grab after mapping and settling shows the first round under every manager, i3 included. And a window sized so the picture can't be drawn 1:1 yields no screen rather than a wrong one.